Several tests read a whole text file into a string with the same open-and-read boilerplate, and the update-check test's error-log reader is one copy of it. The tests should share one file-reading helper, so each test states what it checks rather than how to read a file.

In the update-check test fixture, logged() opens error.log in the test folder, returns its contents decoded as UTF-8, and returns an empty QString if the file cannot be opened. The fixture already uses shared support headers such as DesktopRecorder, HttpsServer and LoggedInDatabase. A plain file read belongs with them rather than written again in each fixture. Other tests probably do the same read, though I still need to check which ones.

I'll add a TestFiles support header with a readText(path) function and reduce logged() to one line that calls it. The important detail is keeping the current behaviour. A missing error.log has to give an empty string, not a failure, because tests probably assert that nothing was logged before any error happens. So readText must return an empty QString on open failure and decode as UTF-8. A small test of the helper should pin down both cases: a missing file gives an empty string, and non-ASCII text comes back unchanged.